Filling a long block of the prime table is done by a single thread today, which both writes the entries and checks them against liste.txt, so long blocks are slow. Long blocks should be filled faster by splitting that work across threads, without changing what the rest of the program sees once the table is ready.

Right now the worker fills ranks whose primes are below 2^32, and the main thread fills any rank beyond that itself while it waits. Each filler both sieves a block's entries and checks them against liste.txt, one after the other. On a long block that serial work is the bottleneck. I want each filler to own one extra sieve thread. The sieve writes the entries and releases them in stretches through an atomic counter, and the filler checks liste.txt right behind it. The sieve thread then checks the block's last values itself, through its own descriptor of the file, so the two threads never share one file position.

The filler has to wait for its sieve thread before the block counts as filled. That keeps the helper thread private to the block. The contract stays the same: once attendre_table returns, np, the table and monFlux belong to the main thread again. I am keeping that paragraph of the header comment as it stands and adding a note on the shared block above it.

The edge cases are the filler reaching the counter before the sieve releases anything, the final partial stretch, and the blocks beyond 2^32 that the main thread fills. A test should compare the table against a single-threaded fill on a long block, including its last entries.